Adapter modes are passed around as bare 32-bit constants (amTS, amRK512), and those are the same raw words that sit in a parameter file's header. Nothing stops the header word from being confused with a mode, or an arbitrary number from being passed as one. A file whose header carries extra upper bytes can also be judged wrongly.

Wanted: a distinct mode type used throughout. The header word is interpreted only by its low byte. Writing a file without naming a mode must leave the header's own word as it is.

Today StoreParamFile, WriteParamFile, AsAdapterStores, CompareWithAdapter and FieldsOfMode all take a plain std::uint32_t mode. The tests even assign amTS directly into r.Header.AdapterMode. So the on-disk header word and the in-program mode are one and the same integer. That is why a header such as 0x00010302 has no clear meaning: it is probably TS, but an equality check against amTS would reject it. I plan a scoped enum, AdapterMode with Rk512 and Ts. Alongside it I want HeaderModeValue to produce the header word for a mode, and AdapterModeOfHeader to read the low byte back. It returns nullopt for 0, 3, 0xFF, or a low byte of zero such as 0x0100. I'd rather do this than keep the constants and add a validity helper, because only the enum makes the compiler catch mixed-up arguments.

WriteParamFile takes an optional mode. With nullopt it writes the header word untouched, upper bytes included. With a mode it stamps the plain value, for example 2 for Ts. Every caller in the tests moves to the enum, including this program test's StoreParamFile calls. The tests should pin down the low-byte table, the round trip through HeaderModeValue, and both write paths.